Sending mail with large attachments is slow and uses a lot of memory. The data phase handles the message one byte at a time while escaping lines that begin with a dot. The encoder also keeps a second full copy of each base64 attachment as a list of lines. Both should be cheaper, and the bytes that reach the SMTP server must stay exactly the same. The batch-mail test also needs tidying to fit the line width.

Today `TagSocket::SendStream` reads the stream in chunks and runs a per-character loop over each one. It appends every byte to `out` and adds an extra "." whenever `lineStart` is true and the byte is a dot. `lineStart` carries across chunks. Separately, `writeAttachmentContent` calls `MailEncodings::base64Lines` on the whole content, so a big attachment exists again as a list of encoded lines before anything is written. I'll move the stuffing into a static `dotStuff(data, size, lineStart, out)`. It uses memchr to jump between line feeds and appends whole runs, inserting a dot only where a line starts with one. For base64, I'll encode `MailEncodings::Base64Block` bytes at a time and write each block as one line, so the full list of lines is never built.

The tricky cases for stuffing are chunk boundaries. A dot can open a chunk after the previous chunk ended in "\n". A line feed can be the last byte of a chunk. An empty piece must leave `lineStart` unchanged. I'll make `dotStuff` public so a test can cut a dot-heavy sample at every pair of split points and demand identical output. In the batch-mail test I'm only rewrapping over-long lines; its expectations stay as they are.